When an entity speaking a dialog line gets deleted while the line is still running, the dialog cannot continue safely. For example, a room object removed mid-line is a problem. The dialog should treat a speaker that is gone as having finished, then go on to the next line and its choices.

Right now `EngineDialogScript::say` returns a completion check that captures the raw `pEntity` pointer and calls `isTalking()` on it each time it is polled. If the speaker is deleted before its line ends, for instance when a room deletes one of its objects, that pointer dangles. The next poll then reads freed memory. Checking for null wouldn't help, because the pointer itself never becomes null. I'll capture an `EntityRef` instead, which probably resolves to null once the entity is gone. The check then treats a missing speaker as done. The reasoning is that a speaker that no longer exists cannot still be holding the dialog. The alternative would be to stall the dialog, or to make deletion reach into the script, and both seem worse.

The test should start a dialog whose first speaker is an object, such as a lamp. It then deletes the object while it is talking and steps the host. The dialog should stay Active while the next speaker (wren) talks, and once that line settles it should reach WaitingForChoice with the single "Bye" choice. I still need to check how `EntityRef` resolves deleted objects.